The soak test still reads its failure messages from the gem's shared LastError after each snapshot, undo/redo, save, reopen and ASC step. The file operations now report their outcome, error included, in what each call returns, so a message pulled from shared state may be stale or belong to another call. The soak should report each finding with the error from the call that actually failed. It should also check that an undo or redo that does nothing carries no message of its own. That keeps the soak's findings trustworthy and in line with the other file tests.

Today `Commit` writes a snapshot with `WriteDesign` and reads it back with `ReadDesign(…, Reload)`, treating each result as a bool and taking the text for `Finding` from `gem_->LastError.Message`. `UndoOrRedo` compares `done` with `CanUndo`/`CanRedo`. When nothing was done, it flags "a message without a step" if `gem_->LastError` is not empty. `SaveAndReopen` and `AscRoundTrip` follow the same pattern for save, open, save again, ASC export, ASC read and ASC import.

The gem's file calls now return a result value. It tests false on failure, answers `Done()`, and carries its own `Error()` with `Message`, `Line`, `OsError` and `Empty()`. The neighbouring tests are moving to read errors from that value as well. So the soak should stop relying on whatever `LastError` happens to hold and use the error that belongs to the call it is judging. For `UndoOrRedo` this is more than style. With shared state, a refused undo could be blamed for a message left over from an earlier step. Checking the undo call's own error tests the real claim, which is that a refusal is silent.

I'll bind each result in an if-with-initializer, such as `if (const FileResult written = …; !written)`. That keeps the value scoped to the check that uses it and reads like the old one-liners. I won't use the `Done(...)` helper the gtest files use: those wrap gtest assertions, while the soak reports through `Finding` with a label and a message string, so `Error().Message` goes straight in. In `UndoOrRedo` I need the result twice, for `done` and for the empty-message check, so there it becomes a plain local with `done = read.Done()`.

In `SaveAndReopen` there is a naming catch. The outer `const std::string saved = file.Read()` sits between the two save checks, and I'm naming the save result `saved` as well. The first if-init comes before the string exists, so it is harmless. In the "save again" check, the if-init shadows the string only inside that if statement. The final comparison, `WithoutVersionLine(saved)`, comes after it and still sees the string. That is legal, but it may trip a shadowing warning, so it is worth a second look. In `AscRoundTrip`, the import result lives inside the `try`. The `RangeError` catch and the `Restore(*before)` path stay as they are.

Elsewhere, the hostile-file tests and the file-folder and ASC-export tests move to the returned value too. Those use a `Done` helper from a new support header, and some default-construct a result before assigning it inside `EXPECT_NO_THROW`, so the type probably needs a default constructor. Whether `LastError` remains on `TGem` at all, and whether anything else still reads it, still needs a look across the project. The soak itself should no longer touch it.

Tests should pin down a few things. A failed write must carry its own message and OS code; the ASC export test's ENOENT case already covers this. A refused undo or redo must return an empty error. A header that fails to parse must report the failing line on the returned error, as the `q`-without-offset case checks with `Line` equal to 1. Running the soak should show that no finding now comes from a message left over by an earlier operation.